The preload options record a served port's device number, and the number TIOCGDEV should answer, already packed into the platform's dev_t. The options should hold the MAJ:MIN pair as written, and packing should happen only where the port is served, so the parser stays platform-neutral.

Today the config parser reads "MAJ:MIN" for a port's "@" suffix and for the real device, and turns it into a dev_t with makedev right away. That is the only reason the parser pulls in sys/sysmacros.h. PreloadOptions then carries dev_t values: portNumbers maps paths to them, and realDevice uses 0 to mean "use the served port's". The options therefore hold an encoding that belongs to the serving side, not the literal numbers a user writes and reads back from ls -l. I want a small major/minor struct in the options instead, filled directly by parseDevice. The parser can drop the sysmacros include.

portOptions becomes the one place that calls makedev. It does so per path for the numbers, and for realDevice only when the major or the minor is nonzero. Since makedev(0,0) is 0, the "unset" meaning of 0:0 is unchanged. Other readers of portNumbers or realDevice probably need a look. Tests should check that "path@8:1" parses to major 8 and minor 1, that the served dev_t equals makedev of the pair, and that 0:0 leaves the default in place.